Across the worker thread code and the message layer, each place that handles every exception writes out the same try/catch by hand: rethrow ThreadKilled, pass anything else on. In this file that covers the terminate callback, the execute body, the synchronized-method window procedure and the thread start routine. Nothing makes the kill clause required, so one slip lets a catch-all swallow a thread kill and keep running a thread that should be unwinding. I want a single way of doing this that always lets a kill through. Behaviour should stay exactly as it is now.

In CoreCallOnTerminate, CoreExecute, ThreadWindowProc and TauEventThread::ThreadProc the pattern is always the same. There is a try block, then catch (const ThreadKilled&) that does nothing but throw, then catch (...) that either stores std::current_exception() or calls CoreCallOnException, sometimes through CoreSynchronize. The message layer repeats it in DispatchSent and DispatchQueued. DispatchSent is the one variant: it calls Complete(..., Dropped) before rethrowing the kill. The trouble is that the kill clause is written by hand at every site. If anyone ever writes a bare catch (...) it eats the kill, and the compiler has no reason to complain.

I'm adding a template, PassKillsOn, in the header next to ThreadKilled. It takes a body, an optional on-kill action and a handler for other errors, and the handler gets the exception_ptr. The version with two arguments passes an empty lambda as the on-kill action, which is all this file needs. I thought about having callers catch ThreadKilled themselves, or asking IsThreadKilledException inside one catch-all. Both still put the decision in each caller, and checking after the catch means catching the kill first and then rethrowing it. With the template there is one try/catch, and ThreadKilled is listed before the catch-all. Passing lambdas keeps each site's logic where it is and adds no std::function allocation.

The meaning has to stay the same at every site. In ThreadProc, pending still gets the first error, whether from CoreExecute or from CoreDoTerminate. The `if (!pending)` guard stays inside the second handler. The comment about killed threads skipping the ending steps stays, written just above the call. A kill out of CoreExecute still leaves running set. In ThreadWindowProc, syncException is cleared before the call and set from the exception_ptr passed in. In CoreExecute the early return on the path that doesn't handle exceptions stays as it is. The handlers may throw themselves, CoreCallOnException for example. Since they run inside the catch (...) handler, such an exception goes up to the caller just as it does today. DispatchSent uses a failed flag so that Complete(Done) runs exactly once when the procedure throws an ordinary exception.

Tests should check several things. A ThreadKilled thrown from onExecute, onTerminate or a synchronized method must still unwind the thread, and OnException must not fire. A normal exception in onExecute must still reach OnException through synchronization. In ThreadProc an error from execute must win over a later error from terminate. A synchronized method's exception must end up in syncException. A kill during a sent message must finish that message as Dropped, and a normal exception must finish it as Done with result 0 and report it.